Transient runs on large networks spread each step over every usable processor, and the input gives no way to limit that. Users who share a machine, want a single thread for reproducible debugging, or run several jobs at once need an option in the transient section (THREADS) that sets how many threads share each step.

The transient option table maps keywords such as WORKLIMIT, DEADENDVALVES and DEMANDCONDITIONS to small reader functions. Each reader takes a number or a choice through the ParseContext and stores it on c.network.transient. The run now splits its large loops (characteristics, interior points, pipe ends, point checks) into parts handled by step workers. TransientData has a threads field where 0 lets the run choose, so the parser is the missing piece. I'll add a THREADS reader in the WORKLIMIT style. It reads one number labelled "transient threads" and accepts only whole values from 1 up to transient::kMaxStepParts. That means including step_workers.h here for the limit and not hard-coding it in the parser.

Rejected input gets Error::InvalidValue with a message that states the range, and the field stays 0. That covers zero, negatives, fractions such as 2.5, and values above the cap. The check is written with a negated bounds test, so a NaN fails it too. A value of 1 has to be honoured and not treated as "choose". I still need to check that the model build passes threads through to TransientModel. Tests should cover 1, the cap, cap plus one, 0, 2.5 and a missing value. They should also confirm that a run with THREADS 1 reports step_threads() of 1.